When a file name is too long for two lines in a console row and is cut in the middle, the result is hard to read. The ellipsis can land anywhere on either line, the wrap breaks around it unpredictably, and the kept end often starts partway through a word. I want the first line to show the name's beginning as it naturally wraps, and the second line to show an ellipsis followed by as much of the end as fits, starting at a word where possible. A short word followed by a very long one should not leave the first line nearly empty.

Today `twoLines` wraps the text into at most two lines. If it fits, it returns that. For `Qt::ElideRight` it keeps the first wrapped line and elides everything else on the second. For middle eliding it binary-searches how many characters to keep. Each candidate joins `text.left((keep + 1) / 2)`, an ellipsis and `text.right(keep / 2)`, and is re-wrapped into two lines. The kept halves are split evenly by character count, not by where the lines fall, so the ellipsis floats somewhere in the wrapped string. It might be on the first line, with the break around it decided by `wrap`, and `text.right` happily starts mid-word. The two lines do not read as "the beginning, then the end".

I am replacing that search with a fixed layout. The first line is exactly what `wrap` gives for one line, and I already compute its end offset for the right-elide case, so I hoist that call above the mode check. The second line is an ellipsis plus the longest tail that fits in the width minus the ellipsis's advance. I find that tail with a binary search for the smallest start index, from the first line's end on, whose `horizontalAdvance` fits. Then I nudge the start rightward to the first word start within the first half of that tail. A word start means a non-space character after a space, or after `-`, `_`, `.`, `(` or `[`. A tail beginning mid-word reads like a cut there. Giving up at most half the tail to land on a word boundary seems like a fair trade, and when there is no boundary in that range, as with a run of one letter, I keep the tightest fit. The result is trimmed. Limiting the search to start at the first line's end keeps the two lines from showing the same characters twice.

One more case: a short word followed by a very long one makes `wrap` put only the short word on line one. When the first line is narrower than 0.6 of the width, I fill it character by character with as much of the text as fits, trim it, and start the tail search from there instead. The right-elide path keeps its behaviour and just shares the `QFontMetricsF`.

The test should check several things. The result has exactly two lines, the second starts with the ellipsis, and the first has none. The full name starts with the first line and ends with the second line after its ellipsis, and that end still shows the `.png` extension. The two together are shorter than the name. For names made of words, the character before the cut is a space. A name of one long run still works. "Short" followed by a long word yields a first line longer than 20 characters. This probably relies on the row exposing its name lines, through something like `nameLines`, which still needs a look.